A few statements in this method-dumping code, and in related Mono marshalling and benchmark code, run past the project's line-length limit. The formatter or reviewers flag them. I want them brought back within the limit with no change in behaviour, so formatting checks pass cleanly.

In DumpMethod, the declaration of `params` is one long conditional. It calls mono_signature_get_param_count_ptr when the signature is non-null, casts the result to int, and otherwise uses 0. The expression is fine; only the line is too long. The smallest fix is to break after the `=` and keep the ternary whole on the continuation line. That is probably what the formatter itself would produce. Pulling the count into a separate variable would work too, but the null check and the fallback of 0 already read clearly together.

The same overlength pattern turns up in FindMethod's parameter-count check, in CreateList's FindMethod call, and in the benchmark code. Those sites get the same line breaks, or a small local variable where that reads better. Nothing changes at runtime, so no new test is needed. Running the formatter check and the existing tests should be enough to confirm the output and the dump text stay the same.